Marking QSOs as uploaded after a Club Log upload is far too slow for a large batch. When a whole log has been sent, the logbook is read and written again QSO by QSO, so the wait after the upload grows with the size of the log. Marking should take about the same effort whether ten QSOs or ten thousand were sent. The rules stay as they are: a QSO edited since it was sent, or already marked, keeps its letter. Either every mark is stored or none is, and the reported count matches what was actually stored.

Today markInFile walks the sent list entry by entry. It skips the ones that were uploaded already, fetches each remaining QSO whole with session.qsoById, and compares it with stillAsSent against the digest recorded at send time. For every match it issues its own setField. That is one full row read and one update per QSO, which is what makes a whole-log upload crawl. It also means the marked count grows before commit, which is why the commit failure path has to reset it to zero.

I want one read pass and one write. The session needs a way to hand over just the requested ids in a single query and a way to write many letters in one statement. Here that becomes forEachQso, reading only the columns the Club Log record is built from plus the clublog letter, and setMarks, which loads the ids into a temporary table and updates from it. EqslUpload::confirm loops over setField in the same way and can use setMarks too. I need to check that my column list covers everything stillAsSent and the record builder read, or the digests will never match.

Edge cases: the same rowid can appear more than once in the sent list with different digests. So I keep a multi-hash from id to digest, query each id once, and mark the QSO if any of its digests still matches. It is then marked and counted once. An id the logbook no longer holds simply never reaches the visitor, as qsoById returning nothing was skipped before. A failed read must become an error rather than silently marking nothing. The count is set only after the commit succeeds, so the reset disappears.

The test should store a mixed set: a satellite QSO, an invalid-operator one, one with quotes and a percent sign in the note, one already marked, and one edited after sending. It should check the resulting letters and the count. It should also make the logbook refuse the first, a middle, and the last write, and confirm that every letter stays as it was and the count is zero.